When the chat room runs without a display (no display, as the user service, or under the benchmark), it still goes through Qt's event loop. Every socket's readiness passes through the toolkit before it reaches its handler, even though there is no window to draw. A headless room should instead run a plain loop of its own on the epoll set, with nothing between a socket becoming ready and its callback. Runs with a display should keep using Qt as they do now. The administrator's control socket and commands must keep working the same way in both modes.

Right now the POSIX main parses the command line, calls the parameterless registerConsoleModule(), and gives startProgram the room entry. That entry opens the ControlEndpoint on windowThreadWatchers(). This is a global accessor, so the watchers, and probably the window system too, are fixed per platform inside other code, and main has no say in which backend runs. That is why a headless run has no way to skip Qt: nothing in main chooses Qt in the first place. The same file also holds a separate Windows main under an #else.

I want main to become the composition root. It builds the readiness watchers and a window system on top of them, then passes both down. registerConsoleModule will take the watchers and a WindowViewFactory. startProgram will take the WindowSystem. The room body becomes a function, runRoom, which opens the ControlEndpoint on the watchers it was handed. I could keep the global accessor and make it branch on runsHeadless() internally, but then the window system and the view factory would each need matching hidden branches. Passing the objects down keeps the choice in one place, and the three pieces cannot drift apart. For headless runs the view factory returns a HeadlessWindowView bound to the headless system's loop. With a display it stays createWindowView. The Win32 windowThreadWatchers() goes away as well, so the Windows build probably needs its own entry point that builds its factory; that still needs a look. With that, this file can drop the _WIN32 split entirely.

The main edge case is EpollWatchers failing at start, for example when the process is out of descriptors and valid() is false. In that case I fall through to Qt's watchers and window system, where Qt's offscreen platform serves the headless run. Lifetimes matter here. The watchers and window system are locals in main that outlive runRoom. The console start window captures the watchers by reference and the views by move. The ControlEndpoint lives inside the lambda, so it is destroyed before the watchers. The headless loop needs EpollWatchers::dispatch to accept a timeout, so that waiting and collecting ready sockets happen in one call; that goes alongside this change.

Tests should pin down three things. First, a headless run serves admin commands over the control socket with no Qt loop involved. Second, an invalid epoll set falls back to Qt and still serves. Third, with a display the behaviour is the same as before.